When a web page asks for a preview of a single label, the message under the preview reads "1 label as <desk> would print them.", which is clumsy, ungrammatical English. It should read naturally for one label, e.g. "The label as <desk> would print it.", since users see it directly.

Today the preview status message is built from a count and a fixed plural phrase. With one label, the output is "1 label as %1 would print them.", and the test scriptedPreviewShowsTheLabelAndPrintsNothing in WebPageInBrowser asserts exactly that text. The singular noun with a plural pronoun reads as a mistake. The cause is probably a single template that substitutes the count without adjusting the wording, and the real fix lives in the page or service code that produces the text.

I prefer a dedicated phrasing for the single-label case, "The label as %1 would print it.", over patching the pronoun. A preview of one label should not show a count at all. Multi-label previews probably keep a counted, plural form, so the branch has to be on the count, and that path is worth a look too. The test updates its expected outcome.text, still formatted with deskName(). It keeps checking that the state is "previewed" and that the preview div contains a base64 PNG image, so it pins down both the new wording and the unchanged preview behaviour.